The compiled-assets test does not yet check the pictures the new library view depends on: the hover box, the plain and selected card frames, and the full background screen. A missing or wrongly sized picture would only be noticed when the view looks broken. The test should fail whenever one of these pictures is missing or has the wrong dimensions.

Today PicturesAreAtTheirNumbersWithTheirSizes requires that the tray pictures (tray_empty, tray_full, tray_frame) load through GP_BitmapPath as non-null images. The library view now also needs hover_box, item_frame, item_frame_selected and screen, and none of them is checked. The hover box only has to exist, so I add it to the same non-null loop. The card frames are drawn as nine-slices. The plain and the selected frame must have the same size, or the card would jump when it becomes selected. So I require item_frame to be exactly 96 by 96 and item_frame_selected to match it. For the background, the exact pixel size matters less than the proportions. I require a width of at least 1600 and a 4:3 aspect ratio. I compare width times 3 with height times 4 in integers, which avoids any floating-point division. A null image has width 0, so the width check fails on it as well.

There is a second, separate fix in EveryScreenButtonHasFourLooksOfOneSize. The "hover" check there is an unbraced if whose body is an EXPECT_GT macro. That macro can expand into its own if/else, which leads to dangling-else warnings. I put braces around the body; what the check does stays the same. The new picture files and their build rules probably change in other files too, and I still need to confirm that they are included there.